The sources are formatted inconsistently. Some one-line function bodies sit on the signature line and others do not. Long statements are wrapped at different widths from file to file. Include blocks are not ordered the same way everywhere. Array initialisers are aligned by hand. I want one formatting style applied across the code and tests, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file, the message constants `MensajeLimiteLineas` and `MensajeSinElemento` are broken after the `=` even though each would fit on one line at the wider limit the other files use, probably 120 columns. `ElementosAbiertos` and `ElementoDeLaCartilla` keep their bodies on the signature line. The `erase`/`remove_if` call in `Ordenados` is aligned under its opening parenthesis, but its first line runs past the limit. Nothing here is a logic problem. The cause is that no single formatter configuration has been applied to the whole tree. I could hand-fix only this file, but the tests and catalogue sources show the same drift: short `PrintTo` and `Correo` bodies on one line, `EXPECT_EQ` calls past the limit, and `Dialogos.h` out of alphabetical order. So I apply one style everywhere instead. Short functions get expanded bodies, overlong calls break after the opening parenthesis or after the first argument, and includes are sorted, apparently ignoring case, since `gtest/gtest.h` goes before the Qt headers.

The edge cases are the places where reflowing could change meaning, and it must not. The long literals in `LineasDeTodaClase` keep their exact text and order, with one per line. The string contents, such as the accented messages, stay byte-for-byte identical. Reordering includes could expose a header that relied on an earlier include, so the build needs a check. The existing unit tests should pass unchanged. The important thing they pin down is that `Ordenados` still returns the unique chosen numbers between 1 and `limite` in increasing order.